In the simulated market, a panel that subscribes to prices can show the same trade twice, or see a record disagree with its own snapshot. A snapshot reads its record when the panel handles the event, not when the event is queued. So a trade made in between appears in the snapshot and again in its own live event. A live event queued before a new filing also reaches that filing. Each filing should see its snapshot first, then every later trade exactly once.

Right now `Step` answers the subscription calls and then always advances the clock. It either changes sessions, where status events go out through `Publish`, or makes one instrument trade. The panels read the `Price` (and the book and session) records only when they handle the events. If a price snapshot is still pending when the market moves, the panel reads the moved record: the trade shows once in the snapshot and again in its live event. The reverse problem also occurs. A live event queued before a new subscription is handled after that subscription is filed, so the new filing sees a change its snapshot already includes.

I want to handle both orderings in the market rather than in the panels. Live events get their own `LiveQueue`, which can tell whether a handler still has one pending. `HostSubscriptions::Update` takes a `held` predicate so that a held handler's calls wait, in order, for a later look. `Step` does not advance while any snapshot of a record the market moves is still waiting, or in the same step that queued one. Orders and positions are left out of that check, because the trading session changes them between steps anyway. Chart histories never change, so they are left out too. `Step` returns a bool, so `MarketDriver` has to settle and step again, and give up until the next tick if the toolkit still holds the events. Session status events move to the live path.

A test should file several price subscribers the way the plug-in does, deliver events after each step, and check that each filing sees its snapshot first, then live prices whose deal count rises by exactly one each time.